The I/O module editor and the mimic-address code depend on a hidden "current record" position inside the module table. Every scan moves it, so the code keeps having to re-find the module it is editing, and a missed re-find silently acts on the wrong record. These paths also rewrite the whole module record when nothing in it has changed, for example when only a mimic's first channel is updated. I want module lookups that leave no shared position behind. The module record should be written only when its name or address actually changes, and linking mimics should touch only their channels.

Today `TIOModule` works like a cursor. `FindFirst`/`FindNext` walk a node's modules, `FindByNumber` jumps to one, the getters read whatever sits in the internal buffer, and `WriteCurrent` stores that buffer back. This file leans on that cursor heavily. `mimicAddressesOf` scans the node, and `loadMimicSettings` then calls `FindByNumber(module)` again to get back. `EditIOModule` scans siblings to remove their addresses from the view and re-finds the module afterwards, and it does that again before saving, after `followLinkedMimics`, and at the very end. The many re-positionings exist only because any helper may have moved the cursor.

The writes are the second problem. `StoreCommonMimicAddress` updates channel 1 of the 16-zone mimic and then calls `WriteCurrent`, which rewrites the module record from a buffer that was last filled by whatever `FindByNumber` read. `followLinkedMimics` does the same for each linked mimic. `EditIOModule` always calls `WriteCurrent` when saving, even when the name and address are unchanged. None of these paths means to change the module record, yet they all store it again.

I am removing the cursor from the table rather than adding yet more re-finds. The other files change in step with this. `Add` now returns the new record number, and callers such as `UsedZones`, `ListZoneItems` and `PanelDownload::sendPoints` iterate `OfNode(node)`; the latter two read each entry through `at(n)`, which yields an optional `IOModuleRecord`. In this file, `mimicAddressesOf`, `loadMimicSettings` and `followLinkedMimics` become read-only over a `const TIOModule&`. `StoreCommonMimicAddress` looks the module up with `ModuleOfNumber` and returns only the result of `UpdateChannel`. `EditIOModule` resolves the module once into a record index via `RecordOfNumber`, reads it with `at`, and never re-positions again.

For saving, I read the module record again through `at(*stored)`, because the editor's own steps may have stored it in the meantime. I write through `UpdateModule` only if the name or the address differs. Inside that update I set only the field that changed, so the bytes behind an unchanged name stay exactly as stored. An alternative would be to keep a staged copy of the record from the start of the edit and write it whole. That would risk overwriting changes made during the edit, which is the very thing I want to avoid.

Some edge cases need care. `at` yields nothing for a record it cannot read. The old `sendPoints` skipped deleted modules explicitly, and I think `at` probably covers that now, but I still need to check it. Every loop here treats an empty result as "skip". The sibling loop must still exclude the edited module itself by comparing against `module`, as the old `CurrentRecord() != module` did. The linked-mimic search collects all matches first and updates them afterwards, and updates that fail are simply ignored, as they are now. Two small pieces go with this. `PlainModuleType` is no longer defined locally, so it needs to live in a shared header. The extinguishant constant is now referred to as `ExtinguishantModuleType`, so its declaration needs a look to make sure that name exists.

Tests should pin down several behaviours. Editing a module without changing its name or address leaves the module file byte-for-byte unchanged. A rename or an address change alters only that field. `StoreCommonMimicAddress` changes channel 1 (mimic address and LED mode, copied from the matching 8-zone board) and leaves the 16-zone module record intact. Moving an 8-zone mimic carries every linked 16-zone mimic to the new address and LED mode. The mimic address list stays distinct and in module order.